When a whole folder of music is copied into a watched library folder, the library catches up slowly, because every new file's tags are read one after another. Large copied-in batches should reach the library much faster. The resulting tracks must keep the same order as the batch, so nothing downstream notices a change.

In handleFileSystemChanges, after folderIdentity is checked, the loop walks over present and calls FolderScanner::trackForFile on each URL in turn. Each successful result is appended to reads.fresh. Tag reading is I/O- and parse-bound, so a folder copied in, which arrives as one large batch, is processed at single-file speed. Files linked into place whole, as Qt's copy does, may now also be reported on create. That can make such batches more common.

I plan to have a few std::threads pull indices from a shared std::atomic counter and write into a preallocated vector of optionals at that index. The calling thread also reads, and then all threads are joined. I keep the slots rather than appending from the threads because it needs no lock and keeps batch order. The helper count is the smaller of FolderScanner::defaultReaderThreads() and present.size() / 16, minus one. Under 32 files it comes to zero or less, so no thread is spawned and the caller does everything. The only hard requirement is that trackForFile is safe to call concurrently, which still needs a look. A test should copy in a large folder and check that reads.fresh matches the order of present, that unreadable files are skipped, and that a small batch still works.